The channel guide popover refuses to open at all when either of its two decorative images, the menu background or the close icon, cannot be loaded. Nothing checks those images beforehand, so a missing or damaged file quietly takes the whole popover away. The init failure path is also fragile: a node that was created but never retained can later be released by the destructor. The popover should still open without whatever image could not be made, still be closable, and fail cleanly, with nothing released that was never retained, only when its text labels cannot be created.

Right now `ChannelGuidePopoverLayer::init` creates four nodes up front: the `ImageView` background from MenuBackground.png, the close `Button` from close_icon.png, and the title and range labels. If any of the four is null, it returns false, and only after that check does it retain all four in one loop. So a single missing image stops the whole popover. On top of that, the failure path leaves members non-null but unretained: if the background was created and the close button was not, `_background` still points at an autoreleased node. The destructor probably releases these members, and would then let go of something the layer never retained.

The labels are different from the images. They carry the popover's whole content, the channel name and the MHz range, and the content size is computed from their measured sizes. Without them the popover has no reason to exist, so failing init there is correct. What I need to fix is the bookkeeping: when either label is null, I reset both members to nullptr before returning. The one that was created is only autoreleased and goes away by itself, and the destructor then finds nothing of its own to release. Once both exist, I retain each one explicitly.

The background and the close button are only decoration and a convenience. I create each one separately and retain, configure, and add it only if it exists. Later uses of them have to tolerate null. Setting the background's content size and placing the close button at the top-right offset now happen only when the node is there. I considered shipping fallback assets or drawing a plain rectangle in place of the background, but that adds resources and code for a rare failure. A popover with no frame is still readable, which is enough.

The close button is the hard case, because it is the only visible way out. `onTouchBegan` currently takes `_closeButton->getBoundingBox()` unconditionally and widens it by half its size on every side to give a forgiving hit area. Without the button, that call would crash. There is also a subtler case: the button might be created but have an empty bounding box if its image did not really load. In either case I fall back to a rectangle covering the whole popover, so the widened reach contains every point inside it and any touch on the popover closes it. A touch outside the content rect still returns false early, exactly as it does now.

Sibling layers need the same treatment: the access point table's background and header line, and the utilization table's wheels. Their label and button failure paths also need the nulling-before-return pattern, and LabelInputMenu's row needs a null check. Keeping the style the same across these classes makes the rule easy to follow: required nodes fail init and are cleared, optional images are simply left out. Whether any other code touches `_background` or `_closeButton` on this popover still needs a look, because every such use must now handle null.

A test should load the popover with MenuBackground.png and close_icon.png missing or unreadable. It should check that init succeeds, that the labels are laid out and the content size still comes from them, and that a touch anywhere inside the popover closes it while a touch outside does not. With both images present, a touch away from the button's widened reach must not close the popover. Finally, a failed label creation should return false without an over-release when the layer is destroyed.